Every successful API reply is copied in full before it is decoded, and each request's completion callback is wrapped in an extra layer before it reaches the transport. For large JSON replies this wastes time and memory on every call. The reply should be decoded straight from the received body, and the completion should reach the transport unwrapped. Decoded results and error reporting must not change.

Right now `KRApiRequestManager::checkResponse` returns a `Result<std::string, ...>`. On a 2xx status it copies `response.body`, or builds a string from `kEmptyReplySubstitute` when the body is empty. `start` takes a `std::function<void(const HttpResult&)>` and wraps it in a second lambda just to adapt it to what `session_->send` expects. Both the copy and the wrapper are pure overhead. The decode runs inside the completion while the `HttpResult` is still alive, so a view of the body is enough. I'll return `std::string_view` and say in the header that it is valid only while `outcome` is. I'll also make `start` take `platform::HttpCompletion` directly. The caller's lambda in the header then takes `HttpResult` by value to match that signature. That lambda captures only the shared pointer to the completion, so the note that the transfer keeps `done` alone, and that it outlives the manager, still holds; I'll move that note onto the declaration.

The edge cases are lifetimes. The empty-body substitute must have static storage for a view of it to stay valid; I should check how `kEmptyReplySubstitute` is declared. Every caller of `checkResponse`, probably `decodeRequestResponse` among them, must use the view before the outcome goes away and never store it. The 4xx path still hands `response.body` to `failedApi`, and that stays as it is. Tests should pin down four things: a 2xx reply decodes the same as before, an empty 2xx body yields the substitute, 4xx errors are unchanged, and the completion still fires after the manager is destroyed.